Two spots in CMainFrame's file-menu setup and close handling are formatted differently from the project's usual style. The port-choice lambda is wrapped awkwardly, and the close handler puts `else` on its own line after the closing brace. Both should match the surrounding code. Behaviour must not change.

In BuildFileMenu, the kPortChoice entry passes its lambda on continuation lines indented under the open parenthesis. The lambda body, which calls RunPortCommand with m_context and this and then UsePortDevice on success, sits deep inside. In closeEvent, the `else` that calls event->ignore() stands alone after the closing brace of the Exit() branch. Both read as leftovers from a different formatting pass. The project probably runs clang-format with attached braces and lambda bodies indented from the statement, so I'll reformat these to match instead of hand-tuning other spots.

This is a whitespace and brace-placement change only. The lambda still captures this. The accept-or-ignore logic is untouched, and the unbraced else stays as it is. No test can observe the difference. A clean rebuild and an unchanged formatter check over the file are enough.